The app parses INI text with its own reader, so what it reads can differ from what Windows' profile functions return for the same file. That covers quoting, number parsing, ANSI versus UTF-16 files, missing files and how long values or sections are cut to a buffer size. The updater's settings and URL files should be read exactly as Windows reads them. The tests should run against real INI files on disk and cover ANSI and missing files, quoted values, and integers with trailing junk. Temporary files must not be left behind.

Today the INI reader is an in-memory text parser. It trims lines, skips comments, lets the first matching section and key win case-insensitively, strips quotes around a whole value, and truncates values to a buffer size by hand. A separate byte path decodes UTF-16 files that start with the FF FE mark. Each of these rules tries to imitate GetPrivateProfileStringW, and every imitation can drift: integer parsing of something like "12ab", ANSI files, and how a section list is cut at the buffer edge. Mimicking the profile functions more closely would never be exact, so I am dropping the parser and reading through GetPrivateProfileStringW on a path. The new class is CIniFile.

There are limits to respect. The profile functions take DWORD sizes and answer at most 0xFFFF characters per call, so I clamp the requested size. I allocate one extra zeroed character so the returned length can never point past the data. A zero buffer returns empty at once. So does an empty key, because passing no key to the profile call asks for a key listing rather than a value. A missing file has to give an empty string, the default integer and an empty section, the same as a missing key does.

The tests change most. Everything that built the reader from a string now needs a real file. I give the tests a small helper header. It writes text to a unique temporary file and exposes the reader through operator->, which gives the ini->GetString form. The placeholder functions probably accept the helper directly, through a conversion or overload, and that still needs checking. A second type wraps one temporary file and deletes it when it goes out of scope. I test that deletion directly: the file exists inside the scope and GetFileAttributesW reports it gone afterwards.

The expectations now describe Windows' behaviour rather than my old parser. A quoted value comes back unquoted. An absent key in a present section is empty. For integers, "x1" gives 0 rather than the default, "12ab" gives 12 because parsing stops at the first non-digit, and only a truly missing key gives the default. I write an ANSI file with raw bytes to confirm it reads plainly. The UTF-16 byte test goes away because the parser it exercised is gone.

Section truncation needs care. I am not confident the OS cuts a double-null list at exactly the point my old code did. So with a 14-character buffer I only require the first two entries intact, "x=1" second, and either no third entry or a third shorter than "y=2". That pins the property that matters: nothing is read past the buffer. With a large buffer all three entries must come back, with "y=2" last.

Other callers move too. The settings tests switch to the same helper for the embedded default text and the small override texts. I also want one test where ExpandedRead reads a real file whose value contains %domain% and resolves it through the default rule. The zone, interval and placeholder tests keep their meaning and only change how the INI is built. The self-reference test still only bounds the output length at 1023 characters.